When a session ends for the station whose bill is open, its bill replaces the item panel and the focus lands in the tender field. But if another station's event has meanwhile made Bill the default button, pressing Enter fires Bill instead of checking the tender. Enter should always go to the tender field (or quantity field) whenever that field has the focus, however the focus got there.

Right now several places set the focus to the tender field on their own. `onFocusChanged` clears `defaultButton` when the tender or quantity field gets the focus. `showBillPanel` clears it only on its non-item-panel branch. `onTenderCheck` does not clear it at all. When the bill is shown while `itemPanelShown_` is set, the code goes through `openItemPanel(false)`. That path probably moves the focus to the tender field without touching the default button. So a Bill default left by station 0's start event survives, and Enter goes to the wrong place.

Patching that one branch would leave the rule copied in several places again. Instead I'll make a single `moveFocus` on `WindowControls` that sets the focus and clears the default whenever the target is the tender or quantity field. Every path that moves the focus should go through it, including `onFocusChanged`, `onTenderCheck` and `showBillPanel`. The item-panel close path still needs a look to confirm it ends up calling it too. The test starts station 0, opens station 1's bill into the item panel, and checks that the default is Bill. Then it ends station 1's session. It checks that the focus is on the tender field and the default is None. After Enter, the due label should read "DUE:" and the caption should stay "Comp#: 2".